When a journal window closes and its unsaved journal cannot be kept in its journal folder, the history goes to the home folder, TMPDIR or /tmp. That file is first made with the journal folder's usual mode and only narrowed to owner-only afterwards, so it is briefly open to others. It should be the owner's alone from the moment it exists, whatever the umask. Open Journal also only takes names inside the journal folder, so such a file cannot be opened from the program. Open should accept an absolute or "~/" path, and the next start should say where kept journals are.

Today `_saveUnsavedIn` writes the whole history to a hidden name, "." + base + ".saving." + pid, with `HISTsaveAt` and `files.fileMode()`. When the place is outside the journal folder, it then calls `_ownerOnly` to `fchmod` the file to 0600. Last, it links the file to "<base>.unsaved.N" for the first N below 10000 that is free, falling back to `renameat2` with `RENAME_NOREPLACE` where hard links fail. So the file exists for a while with the folder's mode before it is narrowed, and a watcher on the folder would see an attribute change on it. The note side already has its own `_writeUnsaved`, which makes each candidate with O_CREAT|O_EXCL and mode 0600 from the start and writes and fsyncs through that descriptor. That is the behaviour I want here as well.

Rather than keep two writers, I'll use the shared `_READERwriteUnsaved`, which takes the place, base, text, an out path, a held folder descriptor and a mode. The note code will call it with 0600. Here I pass 0600 when `ownerOnly` is set and `files.fileMode()` otherwise, so a journal kept in the public journal folder still gets that folder's mode. The held folder from `ReaderFolder::hold(false)` supplies the descriptor. The text comes from `HISTtext(history)` instead of `HISTsaveAt`. The temporary name, the `mayReplace` check on it, the link loop and `_ownerOnly` all go away. Because the mode is given at creation, a umask can only narrow it further and never widen it. The signature gains the place so the shown path comes back correctly, and `saveForEnding` passes it.

Since Open lists nothing outside the journal folders, a journal kept in the home folder or /tmp is otherwise lost to the user. So `saveForEnding` should also set `result.elsewhere` when the place is not `journalDir`, which means `EndingSave` needs that field in the header. On the ending side, such paths get appended to a file in the private directory. The next start reads that file once, deletes it, drops entries that no longer exist as regular files, and reports the rest through message 2307. The catalogue text for 2307 still needs to be added and checked.

For Open itself, a given name counts as a path when it is absolute, or when it is "~" or begins with "~/" and HOME is set and not empty. Anything else stays a name inside the journal folder, which covers "~" alone when HOME is unset or a name like "~x". This applies only to HWIN_FILE_OPEN; save-as and remove keep working within the folder. The existing size checks still apply: the given name must be shorter than `journalName`, and the path shorter than `kJournalPathLimit`. An outside file loads with `HISTload` on the path, and a failure is explained by `_READERreadProblem` on that path rather than by `files.readProblem`.

After a successful outside open, the journal must not become the one "save" writes. I'll therefore mark it unsaved, clear `journalName`, and put the full path in the window title. That way the next save asks for a name in the journal folder.

Tests should pin several things. An ending with HOME and TMPDIR pointed at scratch folders, and a permissive umask, leaves a file of mode 0600. An inotify watch on that folder should show the file being created and no IN_ATTRIB event. A kept journal in the journal folder should still get the folder's mode. Opening by absolute path and by "~/" path should load the events, set the shell title to the path, and leave the journal unsaved with an empty name. The existing ending test also benefits from scoped HOME and TMPDIR settings in place of hand restoration.